When a patient is loaded, or readings are assigned, the data list opens on the oldest page of readings. Users nearly always want the latest readings, so they must page forward every time. The list should open on the newest readings instead, and the paging commands should still work from there.

Right now, loading a patient calls ResetListPosition, and the data list's start ends up at its oldest page. In the navigation test that is start 30, and only kCmdNextYear reaches 100, the newest. Assigning readings goes through ShowDataList with the same oldest-first position. I want the cursor to be told to land on the newest rows: the document sets dataList to DataListCursor{0, true} after loading the patient, and the frame sets jumpToNewest before ShowDataList after assigning readings. I am using a flag rather than computing the start in the document because the page boundaries are presumably worked out when the list is drawn, so the flag lets that code resolve the position itself.

In the frame test, opening the list should now show start 100. kCmdPrevMonth should step to 70 and keep the selected period, and kCmdPrevYear should reach 30. I also want to pin the edges: kCmdPrevMonth at 30 stays at 30, and kCmdNextYear returns to 100. The report page test's opening expectation also needs to change to kReadings.